The main window still reads the settings-folder and show-list locations from process-wide globals when it handles a start argument. Paths should come from the state the window was built with. That way each start, including a test fixture's, uses its own data folder and nothing leaks between them.

Today TForm1's start-argument handling builds the launcher dialog with the global RCSettingsPath. When there is no show manager yet, it also creates TForm16 with the global ShowListPath. Elsewhere, TForm1 is already constructed from a state object: the fixture passes TestState(), and other code reads state().session. So these two spots are among the last that bypass that state. I route both through m_state.paths, which keeps the window consistent with whatever data folder its state names. I prefer this over re-pointing the globals per test, because those globals are shared by everything in the process.

This is part of a wider sweep. The fixture now reads and writes SettingsFileName through TestState().paths, and it builds TForm16 the same way. The list-menu and file-ops host interfaces gain a Paths() accessor so their controllers can drop the globals too, and TForm1 must implement it. A test should start a window on a temporary data folder and check that the show manager it creates uses that folder's show list.